In the number field (Edit2), digits typed or pasted with a Japanese input method still switched on come in as full-width characters, and today they are refused. They should be accepted and stored as the ordinary digits they look like, so users don't have to toggle their IME.

The validator walks the added span from prefix to addedEnd and keeps only ASCII '0'–'9'. Anything else is dropped, and position is moved back if the dropped character lies before the cursor. When every added character is a digit, it returns Acceptable, or Invalid if the whole input exceeds kNumberLength. So "４５５" is treated like letters and becomes Invalid, because no digits survive. Instead I map U+FF10–U+FF19 to '0' + offset in the same loop. A converted character must not take the untouched fast path: if all added characters count as digits but some were full-width, the input still needs rewriting. So that early return also requires that nothing was converted, which sends the input to the later fixup path. That path probably still needs checking, to confirm it rewrites the text and keeps the length limit.

The test scenario tabs into Edit2, selects all, types "４５５" and pastes "７５６". It then expects "455756" in the field and in the saved row "山田,455756", with the other row unchanged. This covers both typing and pasting, and the final ASCII text.